Several tests make one file fail with I/O errors by preloading the unanswered-file library, and each repeats the same four-line environment setup. The duplication invites drift, for example a typo in a variable name or path. These tests should share one place that sets this up.

Right now the thumbnail-refresh test, like the delete, replace-question, menu-open and settings tests, builds the lever path as Scratch() plus "/unanswered". Each then sets LD_PRELOAD to the libunanswered_file.so under the test binary dir, and sets UNANSWERED_FILE and UNANSWERED_FILE_SWITCH. Every copy is identical except for the target file. I'll put this on ProgramOnX, the fixture that already owns SetEnvironment and Scratch. The helper takes the native path and returns the lever path. Callers that want the error from the start write "EIO" into the returned path. Callers that flip it later keep the path in a local.

I'm choosing a member that returns the path over a bare helper that writes the switch file, because some tests create the lever only partway through. Like SetEnvironment, it has to be called before Start, and the header comment should say so. Behaviour should not change at all. A test that already stubs out only the target file should keep passing unchanged, and that is the check.